The test code doesn't follow the project's naming rule for parameters. Function and lambda parameters are supposed to start with a capital letter, as in `Name`, `Parent` and `Timing`. Many test helpers and test-case lambdas still use lowercase parameter names such as `d`, `dlg`, `box`, `size`, `seed` and `rig`. Because of this the tests read differently from the production code, and a naming check or review flags them. I'd like the parameters in the tests renamed to the capitalised style. Test behaviour and everything the tests assert must stay exactly the same.

In this test file for the message-add dialog, every lambda that drives the dialog takes `TAddMsg& d`. This covers the factory returned by `Enter`, the inline lambdas passed to `rig.Add` and `rig.Run`, and the local `fill` lambdas in the parametrised cases. The project convention gives parameters a leading capital, so `d` breaks it throughout, while locals like `rig`, `file`, `opened` and `kept` are lowercase as they should be. The sibling test files have the same problem with `dlg`, `box`, `size`, `seed`, `name` and `parent`. I'm bringing them all into line together so the test suite is consistent.

For this file the fix is simply to rename the lambda parameter `d` to `D` in each dialog-driving lambda and update every use inside the body. That includes the field accesses (`NameFile`, `Description`, `BTN_OK`, `RB_8bit`/`RB_16bit`, `nameFileBrowse`), the calls (`findChild`, `focusWidget`, `isVisible`, `close`), and the places where `Enter(...)` is invoked with the dialog, such as `Enter(file, "RB_PCM_11025")(D)`. I'm keeping the single letter rather than switching to a longer name like `Dialog`. The lambdas are short, `D` matches the existing one-letter habit, and it keeps the edit as small as possible.

I need to watch for shadowing and capture problems. Several lambdas capture by reference (`[&]`) and also use locals such as `file`, `how`, `typed`, `wide` and `format`. I have to check that no local called `D` exists in those scopes, otherwise the parameter would silently shadow it. `Enter` captures by value (`[=]`), and its own parameters (`File`, `Format`, `Wide`, `Description`, `ClickOk`) are already capitalised, so naming the lambda's parameter `D` doesn't collide with any of them. There is one subtlety. `TAddMsg` has a member called `Description`, and `Enter` has a parameter with the same name, so `D.Description->setText(Description)` has to keep referring to the member on the left and the captured string on the right. Member access through `D.` is unambiguous, so the rename leaves that alone.

The comment `// cancelled: the name stays` and the expected strings, such as "twenty-five letters t" and the Russian error text, must stay byte-for-byte identical. I'm not changing any logic or order of operations. In particular, `Enter` still checks `Description.isNull()` before setting the text, and `ClickOk` still decides whether OK is clicked.

In the other test files the same rule applies. `WhenOpen` callbacks take `Dlg` and `Box`, including the explicit capture `[&, Dlg]`, which has to be renamed together with its use in `QTimer::singleShot`. The fixture helpers take `Timing`, `Kind`, `Name`, `Watch` and `P`. The widget factories take `Parent`, `Name`, `Geometry`, `Left` and `Top`. In the fixture, `WaitForPage(int P)` compares against `PB()->Progress()`, so I must make sure `P` doesn't clash with the `PB` accessor. It doesn't, because the names differ. `Pattern` keeps its local `b` and `x`, and only `Size` and `Seed` change. The member `rig` in the fixture stays lowercase, so only the constructor argument becomes `Timing`. It's probably worth searching the test tree for any remaining lowercase lambda parameters that I missed.

Verification is the whole existing suite. No new test is needed because nothing behaves differently. The add, change, cancel, rejection and typo-recovery cases, along with the dialog-settings checks, should all pass exactly as before. A clean compile with no new shadowing warnings confirms that the renames resolved to the intended variables.